The hefeng desktop windows show a generic icon in the taskbar and window switcher, and on Wayland they are not matched to the installed menu entry. They should carry the installed hefeng icon and be grouped under that entry, so the running program is recognisable.

Right now main creates the QApplication, sets the Fusion style, turns off quit-on-last-window-closed and installs font substitutions. Nothing tells Qt which desktop entry the program belongs to or which icon its windows carry. On Wayland the compositor matches windows to a launcher through the app id, and Qt derives that from the desktop file name, so without it the taskbar falls back to a generic icon. The desktop entry is installed as hefeng.desktop, and the icon is installed in the hicolor theme as "hefeng".

My fix is to call QGuiApplication::setDesktopFileName with "hefeng" and to set the application-wide window icon from QIcon::fromTheme("hefeng"). This needs the QIcon include. I use the theme lookup rather than bundling the icon as a Qt resource because the installed icon already exists, and it keeps one source of truth. The catch is a non-installed run, where the theme lookup returns a null icon. In that case I expect the windows to keep the default, which is acceptable. Both calls go right after the style is set, before any window opens, so every window picks them up. A test could check that QGuiApplication::desktopFileName() returns "hefeng" after startup.